The script-error screen writes its heading and error lines with the picture's own glyph drawing into the frame copy. Those letters depend on whatever fonts the glyph path can draw, so the message can come out unreadable. The heading and error lines should appear legibly in the window, written with the system's default font.

Today DrawErrorScreen fills a framed dark box on the copied frame. It then calls target.DrawText for the heading at (20, 100) and for up to kErrorLinesShown lines, from y = 150 at 12-pixel spacing, using a 6×12 cell. All of this text goes through the bitmap glyph path. I want to keep the box drawn into the picture, but send each text line, with its place, to a callback. ErrorScreen can then gather them, copy the picture to the display, and write each one with display_->DrawCanvasText. That call takes the window offsets, the UTF-8 text, the colour without alpha, size 12, and the CurrentSystemData.DefaultFont face. The text has to be collected first because it has to land after CopyToSurface, or the copy would paint over it. This needs TCanvasText in the header and a std::function include.

If the display isn't initialized, nothing is drawn to the window, as before. The layout test should record the placed strings through the callback: the heading at y 100, every row at x 20, and the row count capped. An e2e check could look for the error colour in a window screenshot.